The VirtualClock tests include a case asserting that a ticker callback which pumps the clock from inside itself is never re-entered, and that the ticks falling inside that wait are dropped. The clock should no longer be held to that contract, so the suite should stop asserting it.

Today tickerIsNeverReentered starts a 10 ms ticker whose first tick steps the clock for 35 ms, mimicking the program's pumping waits. It then asserts starts of 10, 60, 70, 80, 90 and 100, and a maximum nesting depth of 1, so the ticks due at 20 to 50 are expected to vanish. That pins the clock to a specific drop-while-busy policy. Once we stop promising that policy, the test either fails or guards nothing we care about.

Rewriting the expectations to match some new behaviour would just freeze a different incidental detail, so I'd rather delete the case outright. I'll leave the surrounding tests alone, including the one ending at nowMs 61 and lineDeliversThroughTheClock, because they still cover cadence and delivery. The params/config_defines.h include in another test file also looks unneeded now. I still need to check whether any other test relies on nested step calls from within a tick.